Two management prompts that ask for a study name each decide for themselves what a typed or launched answer means: EXIT, TOP, a blank line, something that is not a study name, or a real two-letter study. Because each keeps its own copy of the blank-trimming and letter tests, the two can drift apart and treat the same answer differently. I want one shared reading of a study answer that both prompts use, so they agree on every input and keep today's behaviour.

At the moment, choose_study trims trailing blanks from call_.line. It calls finish() on "EXIT" or "exit" and returns false on "TOP" or "top". It rejects the answer when the trimmed word is empty or when either of the first two characters of the line is not an ASCII letter. On a rejection a launched run ends through end_without_reply. A typed run blanks the seven-character answer field only when the word was not empty, then asks again. ScenarioModule::ask_study keeps its own copy of without_trailing_blanks and is_letter. It skips a typed blank answer outright and adds a word.size() < 2 check. For a blank-padded line that check probably comes to the same thing as testing the second character, but two hand-written versions of one rule can drift apart.

I plan to move the judgement into a shared judge_study_answer that returns a StudyAnswer: Exit, Top, Blank, NotAStudy or Study. Each caller keeps its own reaction: finish versus end_step, clearing the field, beeping, and how a launched run ends. Returning a category rather than a bool is what lets the subset prompt keep its rule of clearing the field only for NotAStudy and not for Blank. A single "is valid" predicate would lose that difference. Both local helper copies then go away.

A test should pin down the category for several inputs: "EXIT" and "exit", "TOP" and "top", an all-blank line, a single letter, a letter followed by a digit, a leading digit, and two letters with trailing blanks or extra characters. The last case counts as Study, because only the first two characters are checked. Mixed-case words such as "Exit" should keep their current meaning. Any other caller that still carries its own copy of these helpers probably needs a look.